A POST whose send stream is not at position zero announces the whole stream size as Content-Length but sends only the bytes from the position onward, so the server waits for bytes that never come. When a POST is redirected, the body also has to go out again. The length should match exactly what is sent, and a redirected POST should resend the same body.

ComposeRequest writes Content-Length as activeSendStream_->Size(), whatever the stream's position is. The sending then reads from the current position, so a body starting at position 100 of a 20000-byte stream announces 20000 and delivers 19900. On a redirect, the stream has already been read to its end by the first request, so the second POST would probably send nothing after its header. I record the position in StartRequest as sendStart_. In ComposeRequest I seek back to it and announce Size() − sendStart_, clamped at zero in case the position lies past the end. Because the redirected request composes again, the seek rewinds the body. I don't rewind to zero, because the caller chose that position on purpose.

The existing chunked-send test still asserts 20000 with a comment calling that intended, so it has to change to 19900. A new test should start the stream at position 5, check that Content-Length is 9 and the body follows it, answer 302 with a Location, and check that the second request is a POST to /other carrying the same length and body.